Command 20601, the Options sheet, cannot be run from the main frame today. Nothing through the frame's sheet services shows the sheet modally or lets the frame reach its pages while it is open. The command should open the Options sheet modally, with its OK and Cancel coming back to the frame. The frame should also learn when the sheet could not be made.

Today the frame's sheet services interface offers ShowBookIdentity, RunToolBarDialog and the other sheet entry points, but nothing for the Options sheet. FrameSheets keeps a pointer to each sheet or dock while its command runs, for example m_pRangeSheet for command 20202. There is no such pointer for the Options sheet, so the frame has no way to reach that sheet's pages while it is up.

I follow the existing pattern. I add a pure virtual RunOptionsSheet(CMainFrame&) that returns bool, and a FrameSheets member, m_pOptionsLink, that points at the pages only while the modal run lasts. I use a forward-declared OptionsSheetLink instead of a plain QDialog pointer like m_pRangeSheet, because the frame needs the pages and not just the dialog. OK and Cancel stay on the UM_SHEET_* message path rather than coming back as the return value, so the bool only reports that the sheet could not be made. The concrete services class has to override the new method, and the command 20601 handler has to call it. A test should pin down three things: the link is set during the run and null afterwards, including on cancel; OK and Cancel arrive as UM_SHEET_* messages; and the method returns false when the sheet cannot be built.